When a trim line's intersection point lands very close to an element vertex, the trimmer treats the point as the vertex and moves the vertex onto it. That is wrong in one case. A neighbour's earlier cut may have left a node of the line on an edge at that vertex, and the line may run straight from the point to that node. Moving the vertex then swings the neighbour's edge off that node, and the neighbour's cut misses it, leaving the mesh inconsistent along the line. In that case the vertex should stay where it is. Near-vertex points should still be taken as the vertex everywhere else.

Today `MustStay` returns false as soon as `DstToVtx(k, v)` falls below `kStayNear * len`. A near point is always the vertex itself, and none of the later checks, including `MoveSpoilsNeighbour`, ever run for it. `StrandsEdgeNode` already detects an edge whose line nodes would be stranded by a move. But for a move no longer than `kStayNear` of that edge it skips the straight-line test, where a stranded node on the line has the midpoint to `to` also on the line. It then falls back to the broad rule of two or more stranded nodes, or the far end `w` lying on the trim line. So a short move that strands one tip node the line reaches directly goes unnoticed.

I will not call `StrandsEdgeNode` unchanged from the near branch. Its fallback would pin far more vertices on short moves than I want, and it would still skip the straight-line check. Instead I add a `tipOnly` flag, defaulted to false in the header so `MoveSpoilsNeighbour` and the quad's `HndlEdgeItrPnt` keep their behaviour. With the flag set, the straight-line test also runs for a short move when the edge's far end is off the trim line. In that case the line crosses the edge at the node instead of running along it. The broad fallback is also suppressed, so only a node the line reaches straight from the point keeps the vertex in place.

In `MustStay`, the near branch then returns true only when the distance exceeds `kSamePoint` and the tip-only check fires. A point essentially on the vertex is still taken as the vertex, because moving it changes nothing. Own edges are still excluded by `IsOwnEdge`. An edge whose far end lies on the line still gives no reason to stay, because the line runs along that edge.

A test should build a neighbour whose cut left a line node on an edge at vertex v, with that edge's far end off the line. It should place the current element's point just inside the near threshold, with the line running straight from it to the node, and check that v stays. Companion cases should show v is taken when the far end lies on the line, when the point is within `kSamePoint`, and when there is no stranded node.